The link-reader fuzzer for the navigation-data sharing task covers only the read replies that existed before the task gained its connection start-up, local-change forwarding and other-head status handling. It misses several reply paths: the unit type, the start-up identification, the other head's connection status, and the writes of this head's new waypoints and route add, modify and travel messages. It also misses the appliers that find, lock or delete stored items. The fuzzer should reach all of these with arbitrary replies and hold them to the same rules: no reads outside the reply, routes bounded to 50 points, and every link request freed.

The fuzzer picks a reply code from a fixed table using the first input byte. It sets up the route read as some message of some transfer would leave it, using the next two bytes. It then hands the rest to the task as a link reply. The table stops at GWN_RSP_CONNECT_STATUS and GWN_RSP_RUNTIME_IDENTIFY. The start-up, forwarding and other-head code now lives in its own modules: t_gateway_nav_connect, t_gateway_nav_local and, by the task's header comment, t_gateway_nav_single. Most of their reply codes, such as GWN_RSP_UNIT_TYPE and GWN_RSP_STARTUP_IDENTIFY, are never chosen, so most of that parsing is not exercised.

I'll extend the code table with GWN_RSP_UNIT_TYPE, GWN_RSP_STARTUP_IDENTIFY, GWN_RSP_REMOTE_CONNECTION, GWN_RSP_NEW_WAYPOINT, GWN_RSP_ROUTE_ADD, GWN_RSP_ROUTE_MODIFY and GWN_RSP_ROUTE_TRAVEL. The selection stays a modulo over the table size, so the new entries are reached without reshaping the input. The header comment needs rewriting too. It should say the fuzzer now covers the other head's changes with their appliers, the start-up and status blocks, and replies to this head's route writes.

Route writes go as numbered messages through s_tRouteWrite, much as the other head's route arrives through s_tRouteRead. The route-add, modify and travel replies will look at that write's message number and waypoint count. I'll copy the prepared s_tRouteRead into s_tRouteWrite after it is set up. That gives the write the same fuzzed transfer kind, message number (data[2] % 24) and waypoint count (data[2] / 24 % 7) at no cost in input bytes. A separate byte would widen the input format and reshuffle the existing corpus for little gain. Copying also keeps the 50-point bound equally in force on both sides.

The appliers matter only if there is something to act on. After T_NAV_vInitTracksWaypointsRoutes the store is empty, so a lookup by date-time just misses and the lock and delete branches never run. In LLVMFuzzerInitialize I'll add eight permanent waypoints with date-times 1 to 8 and distinct x positions. I'll also add one route of three points, referring to waypoints 0 to 2, with date-time 7. Small date-times make it likely that fuzzed registers hit them. Doing this once at start-up keeps runs cheap. The trade-off is that a delete applied in one input removes the item for later ones, so coverage of those branches may thin out over a long run. I accept that for now rather than re-seeding every input.

Some edge cases need a look. Several of the new codes dispose of the active message through vEndActive. When no local change is out, the active message is null, and that function returns early, so an unsolicited reply must not free anything twice. The start-up path stores into s_pReply and chains to the next request. The fuzzer's check that every request is taken and freed has to see those chained requests drained too. I also need t_gateway_nav_local.h included, probably for the route-write object or the codes it declares.

The test should pin down three things. No reply of any length reads past its bytes for any of the new codes. Neither the route read nor the route write ever takes more than 50 points. Every link request made along a start-up chain or a forwarded write is taken and freed, whether the reply is good or short.